The clearance chart draws the vegetation and building layers as one unbroken line along the whole path. Where a stretch has no clutter, that line sits on the terrain and hides it. Each clutter layer should be drawn only where clutter exists, as separate pieces. Where there is none, the terrain line should show.

Today this helper file has FinitePoints, which keeps the points whose X and Y are both finite and widens the axis ranges by them. It has ReplaceFinite, which fills a QLineSeries the same way. Dropping non-finite points closes the gap around them, so a series can never hold more than one line. The chart side is starting to put a NaN marker, kLineBreak, between clutter stretches. FinitePoints would simply join those stretches back together.

I'll add FiniteLines. It walks the span with std::find_if up to the next point that is not finite, passes each non-empty run through FinitePoints so the axis widening stays in one place, and skips the break point itself. Edge cases: a break at the start, two breaks in a row, or a trailing break should produce no empty lines. The drawing code that calls ReplaceFinite probably needs to change to add one series per line, and that still needs a look. A test should check that the split count and the contents of each line are correct.